When the game folder cannot be written, the player's settings, high scores and other files have nowhere to go. The game should put them in a per-user folder under the XDG data location ($XDG_DATA_HOME/zoduzor, by default ~/.local/share/zoduzor). If that folder cannot be made either, they stay in the game folder. The fault tests that run the game in a read-only folder need to keep working, and stay self-contained, under this new behaviour.

Today PlayReadOnly writes the script, makes dir/out, chmods the game folder to 0555, runs the game and restores 0755. Once the game sends its player files to the XDG user folder when the game folder is read-only, a test run like this would write into the real $XDG_DATA_HOME, or into ~/.local/share. That leaks state between runs and into the developer's home folder. I keep the existing body as PlayReadOnlyAs. The new PlayReadOnly wraps it: it saves the current XDG_DATA_HOME, points it at dir/"home" for the run, then puts it back, or unsets it if it was never set. That needs cstdlib for getenv. I could instead have every test set the variable itself, but a single wrapper keeps existing call sites unchanged.

The child probably inherits the environment from harness::Run, which still needs a look. dir/home lies outside the read-only folder's writable out subfolder, but the user folder is created on demand. Tests should pin down both cases: files landing under dir/home when it can be made, and files staying in the game folder when it cannot.